Today sfdump reads one shotfile at a time. To follow a signal across a campaign, a user has to call it once per shot and then merge the output. The tool should instead read one named signal from every shot in a range of one experiment and diagnostic, with a row per shot. Shots that are missing, or that lack the signal, should keep their row and show their error code. Bad ranges and wrong operands should be rejected.

At present, check_general accepts either a single FILE operand or EXP DIAG SHOT with an optional EDITION. Any other operand count is refused with "a FILE, or EXP DIAG SHOT [EDITION], is needed". The groups array lists general, container, read and resample, and the synopsis has only the two usage lines. A range mode takes its shots from the range rather than from the operands, so under -S it must demand exactly EXP DIAG. That test has to run before the usual count check, or two operands would be refused. Where n is 2 I return an empty string, and otherwise "-S takes the operands EXP DIAG".

The new shots_group goes at the end of groups so that --help and the output keep their order. The synopsis gains a line for -S FIRST:LAST -s NAME. Elsewhere, Options needs a shots.range field. check_read must accept -s without by_name when a range is set, and run must hand off to shots_view before opening a single source. The range parsing itself probably lives in the shots group's check, and it should reject a start of 0, a reversed range, an overly long span, a missing -s, a stray SHOT operand and a single number. Tests should pin down the table columns, the rows for missing shots with their codes, the CSV form, and exit code 2 for each bad invocation.